When a tabulated feed file gives the horn's phase in its E and H planes, the analysis ignores it. The aperture phase and the phase efficiency count only the profiles' path error, and physical optics radiates the feed with no phase. The reported gain can therefore be too optimistic for real horns, and nothing tells the user where the phase centre sits or where to mount the horn.

The analysis should carry the feed's phase about its phase centre. That centre may be at the reference point, at a given offset, or at the best fit. The report should show what the feed's phase costs, separately from the path error, and say where the horn's reference point lies relative to the main reflector's vertex.

Today model_aperture builds the aperture phase from r.ray_path_error_wavelengths alone, as -2π times the path error per ray. The field it builds is the amplitude, the square root of the delivered density, with that phase attached. efficiencies turns this into e.phase. physical_optics fills s.feed.e_plane and h_plane with amplitudes only. A feed table that carries phase therefore changes nothing in the results. The design places the phase centre at (0, feed_z), but the analysis never learns how the real phase departs from a spherical wave about that point. It also never learns the offset back to the horn's reference point.

I need a single way to get the phase about the chosen centre. The table is tied to the file's reference point. Moving the centre d ahead along the axis removes k·d·cos θ, so each plane's phase is the interpolated table value minus 2π·offset_wavelengths·cos θ. Between the table's angles this is linear, and beyond them it holds the last value. A feed_phase helper returning E and H functions can then serve the geometrical model, the cone-variation report and physical optics alike. That way the three cannot disagree.

In the ray model the polarisation matters. For a linearly polarised feed in a symmetric system, a ring's field is E·cos²φ plus H·sin²φ. On axis that averages both planes equally, so a ray carries (a_E e^{jψ_E} + a_H e^{jψ_H})/(a_E + a_H). Its argument goes into the phase, and its magnitude, which is at most 1, is a coupling loss from the planes disagreeing. I keep the amplitude as the delivered density's so spillover and illumination keep their meaning. The coupling magnitude multiplies only in field(), and only when some ray's magnitude differs from 1. That way the common equal-phase case costs nothing. I also keep the path-only phase in a separate table so I can compute e.path_phase. The pattern note then splits the loss: the path error costs loss_db(e.path_phase), and the feed costs the remainder. When no feed phase exists, path_phase equals phase, so the existing numbers stay unchanged.

I could instead compute the fit here. But the fit needs the table and the design's half angle, which belong to the design side. So the input carries the source choice plus either a length or a fitted value in wavelengths. place_phase_centre converts between length and wavelengths, places the reference point at feed_z − offset, and compares it with the main reflector's first profile point. It samples both planes over 0 to sub_half_angle_rad and reports the peak-to-peak spread in degrees.

Validation must reject mismatched table lengths and a one-point table. It must also reject non-finite values, angles that do not strictly increase, and a non-finite offset. An empty table stays legal and means no phase. Where a plane's amplitudes are both zero, or the two phases are equal, I add pe directly to avoid dividing by zero. Elsewhere the report needs a phase_centre member and a path_phase field in Efficiency. The JSON needs both, and the design side needs to fill in the table and the fit.

Tests should pin down several things. A table with zero phase in both planes must leave every efficiency as it is now, and path_phase must equal phase. A pure spherical phase k·d·cos θ with offset d must give zero cone variation and no feed loss. Giving E and H opposite phase tilts must yield a coupling below 1 and a phase efficiency below path_phase. The validation errors must trigger for a one-point table and for decreasing angles. Finally, reference_z must equal feed_z minus the offset.